When someone pastes megabytes of digits into the latitude, gnomon-height or declination box of the dial form, the failure that follows quotes the whole text. The RunTimeError that the statement using the number raises then carries megabytes in its message. The failure should stay what it is, an overflow raised where the number is used, just as reading it failed. Its message should quote only the head of the text, enough to recognise what was typed, and this should hold for every box. The dial form's tests should pin this down for each box.

The dial inputs are read into BoxNumber fields: latitude, orthostyle and declination. A BoxNumber keeps a failed reading and throws a RunTimeError when value() is asked of it. For a box full of digits, that error quotes the text. The tests in the number reader's own file are moving toward quoting only the first characters of an unreadable text. Those tests are for the reader, though. The dial form should also be checked end to end, because each box goes through ReadDialInputs and could build its message on its own path.

I'll add a test to the DialInputsTest fixture. It fills a box with 4 << 20 '4' characters and reads the form. Then it calls value() on the matching field through a pointer-to-member, so a single loop covers txtLAT, TxtStilo and txtDec. It expects a RunTimeError of kind Overflow, because so many digits are far beyond double range. It expects what() to be at most 80 characters and to still contain "44444444", so the head of the text is quoted and not dropped. If no exception comes, the test records a failure with ADD_FAILURE. SCOPED_TRACE names the box. After each case I set the box back to "1", so the next box's reading is the only one that fails.

The test needs string_view for measuring what() and utility for std::pair, so I include both. I also rewrap the BoxNumber case list to the formatter's line width. The 80-character bound is loose on purpose: it should allow whatever prefix and wording the reader settles on while still ruling out a copied megabyte.